The service panel on the home screen is placed once, from the home view's size at the moment the order types arrive. When the view changes size afterwards, the panel stays where it was and no longer sits on the view's bottom edge. This happens when the navigation bar settles, when a later login builds a new home on the same window, or when the window is resized. Expanding or collapsing it does not repair that. The "not served" bar has the same problem. Both should track the view's final size on every layout pass, keep their expanded or collapsed state, and keep the arrow centered in the panel.

Today `HomeServicePanel::show` copies the host's bounds into `hostWidth_` and `hostHeight_` once. Every frame comes from those copies: the grid at `hostHeight_ - kPanelTop`, the arrow centered on `hostWidth_`, the not-served view at `hostHeight_ - kNotServedTop`, and its label. `filterBtnClick` reuses the same stale numbers when it toggles between expanded and collapsed. So if the home view is laid out again after the types answer, the panel stays anchored to a height the view no longer has. A new login is one case, because its bar settles after the types may already be known. A plain window resize is another.

The fix is to separate what the panel is from where it goes. I plan to keep the state as three values: the grid height, how far its top rises above the view's bottom, and the arrow's top inside the panel. Then a single layout step derives all frames from whatever bounds it is given. `show` ends with that layout. The toggle updates the state and lays out again against the button view's superview's current bounds. The home controller probably also needs to call the panel's layout from its own layout pass, and I still need to check where that hook lives. I prefer this to re-running `show`, which would rebuild the buttons and lose the expanded state. I also prefer it to resizing by hand from the controller, which would duplicate the geometry.

One subtlety: the grid positions its buttons in the size it has when `setImgsArray` is called. So the grid must be given its frame before it receives the types, not only afterwards. The not-served label now has to be kept as a member so layout can resize it, and `clear` has to drop it together with the foot view. The arrow can be created without a frame and placed by layout.

The tests should pin the numbers. With six types, the collapsed panel sits 160 above the bottom, is 180 tall, and has its arrow at 65. Expanded, it is 240 and 240 with the arrow at 140. Collapsing again gives 160 and 160 with the arrow at 60. The arrow is always 50 wide and centered horizontally.

I'll resize the window between taps and check that the state survives and the frames follow the new bounds. A second login on the same window, followed by a 64-point shrink, must place the panel from the final size, and when expanded its maxY must equal the view's height. The not-served bar, after a resize, should sit 124 above the bottom with a height of 60 and full width.